The HTTP download path and the FTP receive path each carry their own copy of the same block-reading loop. Both read the handle in 4096-byte blocks into the target file, update the download dialog, raise OnCopyProgress and stop on a failed read or on Cancel. The two copies can drift apart. A fix to progress reporting, cancel handling or read-failure detection made in one would silently miss the other. I want one shared implementation, with the behaviour of both paths left unchanged.

ReceiveBody currently works out the expected size in two steps. It first uses the Content-Length header. If that yields zero and the index is valid, it falls back to the item's FileSize. It then picks the normal or marquee bar style and runs a loop over InternetReadFile, and after the loop it releases the request handle and decides the outcome. FtpReceive in the FTP code has the same loop, line for line, reading from the FTP file handle. The only real differences between the two are the handle and where Size comes from.

My plan is to lift the loop into one private member of TWebCopy. It takes a raw HINTERNET, the size, the target, and a ReadFailed out-parameter, and it returns the byte total. It clears ReadFailed itself, so callers need not do so. The size lookup stays in ReceiveBody because it is HTTP-specific; FtpReceive already receives Size from its caller. Each caller keeps ownership of its smart-pointer handle and resets it after the call. That keeps the order "handle closed, then outcome decided on Total and ReadFailed" as it is now. Passing the smart pointer instead would tie the helper to one ownership model for no gain. The class declaration needs the new member, with a comment explaining the stop conditions.

Edge cases stay as they are. Size zero still gives the marquee style, and the progress cast to uint32_t is unchanged. Cancel still ends the loop after the current block. A failed read sets ReadFailed before anything is written for that block. A test should confirm that a complete HTTP body and a complete FTP file still replace the target. It should also confirm that a failed read or a cancel leaves the existing file alone, and that progress callbacks still report the same totals.